When all control followers have already settled, the synth still steps every follower on every frame of each sub-block, and it still rewinds them when it revisits frames. This is wasted work in the steady state. Skip it when nothing can change, without altering the audio output.

Right now processFrames calls followControls on every frame of the sub-block, then copies the follower values into block.inputs through takeFollowers. The followTo lambda can also restore followers to an earlier frame: when followersAt is past the target frame, it writes values like smoothedX back from the saved followers array. If every follower is already at its fixed point, stepping it yields the same value each time. Both the per-frame step and the rewind are then pure overhead, and this is the common steady-state case.

I want to check once, before the frame loop, whether the followers are still. I cache that in a const flag and skip followControls when it holds, and I make followTo return early too. Nothing steps in that case, so there is nothing to rewind. The followersStill check is new and probably needs to cover every follower that followControls advances, including the gain followers. A test should render one block with settled followers and one block with them forcibly stepped, and compare the output.